Loading the known values (the name lists behind the form completions: firms, persons, last and first names, alarm names and groups) gets slow as a database grows. The load walks every record of the person, contact and alarm tables and the stored queries one by one on the shared connection, even though contacts and alarms repeat the same few names many times. I want the load to do far less work on large files and leave the database engine to skip the repeats. Every list must come out exactly as it does today, with the same entries, letter case and order.

Today `LoadKnownValues` opens a forward-only record set for each of `CPersonRcs`, the three firm/person query record sets, `CContactRcs`, `CAlarmRcs` and `CGroupRcs`. It then hands every row to a visitor that adds to the lists. `KnownValueList::add` already ignores a text it has met before, and `PersonAdder` skips a repeated person name early. The deduplication is cheap, but every row still crosses from the engine into the program, and that transfer is the cost. Contacts and alarms are where the rows pile up, and most of them repeat a name.

I plan to move the deduplication into SQL without changing what the lists contain. For a table column I select the column with `min(rowid) AS first_row`, group by the column, and order by `first_row`. SQLite returns a bare column next to `min()` from the row that holds the minimum, so each group comes back in the letter case of its first row, and the groups arrive in the order their first rows were added. Adding those values gives the same result as adding every row, as long as every later row in a group equals an earlier value by the list's own rule. That holds when the engine's grouping ignores case no more loosely than `add` does. If the engine folds less, for example non-ASCII letters like "Müller AG" and "MÜLLER AG", both values still reach `add`, which decides as before. For the stored views I select the one column in the view's own order, since a view has no rowid to order by. Groups keep every row through `append`, so they are not grouped; I only read the "Name" column ordered by rowid.

Contact and Alarm used to feed person, firm and alarm name from one pass over each row. I now read each column in its own grouped query. This is safe because each column feeds a different list. Within any one list the order of additions stays as before: the Person table, then the firm-person query, then contacts, then alarms for persons; the firm queries, then contacts, then alarms for firms. The Person table groups on the pair of last name and first name, because the full name and both word lists come from the same row.

I choose grouping over `SELECT DISTINCT` because DISTINCT says nothing about which letter case survives or in what order. I also choose it over keeping the record sets with a sort, because that still streams every row. For grouping to be cheap, the engine needs an index on each grouped column. I still need to check the schema's index list, which probably lacks Person firm, Firm person, and Alarm person, firm and name. I also need an upgrade path for existing files, versioned through `user_version` and creating missing indexes with `IF NOT EXISTS` under a write lock. Once the record-set classes are no longer used here, their includes go, and `SqlDialect.h` and `Statement.h` come in for `quotedName` and `CStatement`.

Edge cases: an empty string and a NULL land in different groups, but both read as empty text and `add` folds them together. If a statement fails, the exception still reaches `ReportDbException` and the lists keep whatever was read before the failure.

The test should fill the tables with mixed-case duplicates, non-ASCII names and empty names. It should then compare every list after `LoadKnownValues` with a reference load that walks every row in id order. Firm, person and group lists should be compared after sorting. The last-name, first-name and alarm lists should be compared in their exact order, because that order is where the first-met argument can break.